Over `--tcp`, velk today does not plainly refuse the commands that only work over the serial line: sn, read, write, purse and led. A user pointing one of them at a TCP endpoint should get a usage error (status 2) saying the command travels on a serial line only and to use `--port`. The terminal must be left untouched, so the LED stays off. The same message should appear inside the `--json` error object. The command-line tests should cover this. Other tables of CLI tests should be able to reuse the same runner, which now needs environment variables and scratch folders. The help text should also stop listing records as not available yet.

This test file holds everything itself: the Step and Case structs, PrintTo, kSn, a ClosedPort helper, a regex Search built on regcomp with REG_EXTENDED, a Replace helper, and the body of RunsAsTheTableSays. That body starts a Simulator, runs each step with VELK_PORT unset, checks the status and both output streams, and finally runs the `after` check. Only "{port}" and "{closed}" are expanded. No case reaches the simulator over TCP, so nothing pins down what the card, purse, LED and beeper commands do when given `--tcp`. The purse code opens its terminal with Terminal::Line::Needed, which probably lets a TCP endpoint through.

The fix in the tool is to have these commands ask for Terminal::Line::Serial. Purse needs that change, and I have to check that sn, read, write and led open the line the same way. Terminal::Open with Serial should then report a usage error (result 2) with the text "serial line only: use --port". In JSON mode the error field reads "--tcp 127.0.0.1:PORT: this command travels on a serial line only". I'm refusing at open time, not letting the command fail later on the wire. That way the user gets one clear reason, and nothing is sent to the terminal.

Testing this needs a simulator that listens on TCP, which this runner can't start. I also expect other command tables to need per-step environment variables and a scratch folder for input and output files. So I'm moving the runner into a shared helper rather than growing this file further. Case gains `tcp`, `files` and `check`, Step gains `env`, and the expansions add "{tcp}" and "{dir}". RunCase takes over the whole body, and this file keeps only its table and a one-line TEST_P. Search, kSn and PrintTo move along with it. The file then reaches them through `using namespace velk::test::cli`. It keeps the Simulator and Terminal using-declarations because its setup and after lambdas name those types.

The new case, SerialOnlyCommandsRefuseTcp, sets tcp to true. It runs sn, read with a block, and write with 32 zero digits. It also runs purse show and a JSON `led on`, expecting status 2 and empty stdout for the plain runs. For the JSON run it expects the error object, which starts with result 2, on stdout. Its `after` check says the LED is still off, which shows the refusal happens before anything reaches the terminal. One edge: "{tcp}" expands to port 0 when a case doesn't ask for TCP, so a careless case gets a refused connection rather than a hang. I'm taking TcpWithoutListener and TcpWithoutPortNumber out of this table. They probably belong with the TCP-oriented table the shared runner enables, and I still need to check that they land there rather than disappearing.

On usage, the Help expectation no longer insists that records is "not available yet". It only checks that the command list runs from sn to purse. The `records` step that expected "records is not available yet" goes away too. Records is probably getting real behaviour covered by its own table, and that needs confirming alongside this change.

The tests should pin down the status, the exact stderr wording for each serial-only command over TCP, and the JSON error shape. They should also pin down the untouched LED. The existing port, usage and ports cases must keep passing unchanged through the shared RunCase.